The message dialog's frame should look the same on every screen: a black border five points wide, with rounded corners. On dense or fractionally scaled screens (ratio 2 or 1.5) the frame may not hold up. The straight edges could come out soft, with a grey seam of blended pixels between the black and the white body, or too thin. The corners could come out square or stair-stepped. I want whole device pixels of black along the edges that meet the body cleanly, and smooth, antialiased curves at the corners, at ratios 1, 1.5 and 2 alike.

I start from what the tests already do. ThemedMessageDialog::BuildDialog is exercised for buttons, focus and keys, but nothing checks what the frame looks like once painted. I still need to read the dialog's paint code to see how it strokes the border. I suspect the border is drawn as a path or rectangle in logical coordinates. Then at ratio 1.5 a five-point stroke lands on half pixels, and antialiasing smears it across a grey fringe. At ratio 2 the stroke centred on the widget edge could lose half its width. The fix belongs in the painting, but first I want a test that states the wanted look in device pixels, so the painting can be changed against it.

The test renders the dialog into a QImage whose device pixel ratio is set, so no real high-DPI screen is needed. I fill the image with magenta beforehand so any pixel nobody paints stands out. I resize to 400 by 200 and run three cases: ratio 1 with a 5-pixel border, ratio 2 with 10, and ratio 1.5 with 8. The 1.5 case matters most. 7.5 has to round up to a whole 8 so the edge stays crisp, rather than ending in a half-covered pixel. This also tells me how the painting should work: snap the border width to whole device pixels, and keep antialiasing only for the curved parts.

On each straight edge, at the middle of the side, I check that the first `border` pixels inward are exactly black. The next pixel in must be body colour, meaning every channel above 200. That catches both a thin border and a blended seam. A lenient check at the boundary pixel would hide exactly the fractional-ratio defect I care about.

At the corners I walk diagonally inward from each of the four image corners. The very corner pixel must equal the palette's Window colour, since that is what widget rendering puts behind a rounded shape. Somewhere within the first 5 × ratio steps there must be at least one pixel that is neither that colour nor black, which proves the curve is antialiased and not stepped. The pixel at int(4 × ratio) along the diagonal must already be black. I keep these bounds loose on purpose, so the test does not pin an exact radius, only that the corner is cut round and the stroke is solid just inside it.

Besides the painting itself, the test file needs the QImage include. If the painting comes to depend on the paint device's ratio, I should check that on-screen painting passes through the same path, so the test measures what users see.